The program can draw a single night, a finder chart and the sky dome, but it cannot show a whole year at once: when the planets rise and set, how long the dark hours last, and when the Moon is up. Users want a year-at-a-glance picture for their place, written to an SVG, PNG or PDF file. Alongside it they want a line saying what the chart shows. Without it, they have to stitch many single nights together.

The dispatcher in Run sends each parsed Command to a runner such as RunChart, and each runner opens the picture file, builds its contents and finishes the picture. Nothing handles a year. The parser needs a new option, --año, that checks the year lies between 1000 and 3000. It must reject being combined with the date, table or other picture options, and it must demand both --dibujo and a place. The arguments then carry Command::Year and a year field. The contents come from a separate builder, YearChartOf, and the drawing from DrawYearChart. That leaves the new runner thin, the same shape as RunChart.

RunYear opens the picture and reads the decimal separator from the environment. It builds the chart from the method's elements, the place, the zone and the year, and writes the chart's title and sources line to the output. It passes the requested width and height to the drawing, and returns 0 only if Finish succeeds. A RuntimeError flushes the output, complains and returns ExitRuntimeError, as the other runners do. The runner dereferences args.place and the picture, so it relies on the parser having required both. That needs a test. Tests should also pin down the year bounds and the rejected option combinations. They should check that the title and sources lines are printed, and that a file is produced for a valid year and place. The SVG writer's Path gains an optional opacity, probably for shading the moonlit hours.